When the server's list is not usable (the fetch failed, the transfer was cut short, or the list holds no cams), the update run still goes through loading. It saves a copy of nothing and reads the own list. Anything that trips those steps, such as a folder named temp.tmp or an own list far over the read limit, can then replace the real reason with a misleading one and leave the wrong trace on disk. Such a list should be judged at once. The user should get the true reason, nothing should be saved, the own list should stay unread, and whatever stood in the way should be left alone.

Today `UpdateRun::receive` sends every outcome through `loadLists`. A failed fetch or a body that was cut short goes in as an empty body with a reason, and a body that was announced but is empty goes in as it is, without a reason. The run then passes through `Loading`, saves a server copy to the temp file (an empty body still gets its trailing line end), and reads the own list, even though nothing will come of it. The existing test admits this. The "nothing received" row expects `Loading` before `NoListReceived`. The receive test compares the temp file with `taken + "\r\n"` even when nothing was taken, so an empty copy is saved. It then only checks that the temp file is gone after `end()`.

The trouble is that these side steps can fail on their own. With a folder named temp.tmp, saving the copy fails. With an own list far over the read limit, reading it fails. Either failure can come ahead of the real reason, such as a 404 or a list with no cams, and report something beside the point. Cleaning up on `end()` would also act on a temp path this run never wrote. So the fix is to decide "no list received" right in `receive`, before anything touches the disk. A failure, a cut-short body, and a body without a first record each go straight to a no-list verdict. Only a body that holds at least one record goes on to `loadLists`.

For the empty case I want the same notion of "holds a record" that key picking uses, so I will ask a `RecordReader` for a first record rather than checking whether the bytes are empty. A body of only empty lines, such as "\r\n\r\r\n", must count as holding no cams. I could instead keep the single path and just reorder the steps inside `loadLists`, but that keeps a state (`Loading`) and a saved file that mean nothing when no list is taken. Judging early is simpler and easier to test.

The window code also takes part. `Form2` now lets the run tell its news and end, so the step that resumes after an add result, or says the list is up to date, becomes a single call that I am naming `review()` in place of `resumeReview()`. The tests that call it out of turn, or after the end, have to follow the new name. The "nothing received" row loses its `Loading` state.

The receive test should pin down the disk as a whole, not just one file. I will add a column for what stands in the way: nothing, a folder named temp.tmp, or an own list made 40 GiB with `truncate`. Before the run I will take the directory listing. After `receive`, the listing must equal that snapshot plus the temp file only when `ListsLoaded` is reached, and the temp file's contents are checked only then. After `end()`, the listing must equal the snapshot exactly, so the copy the run saved is gone and the folder in the way stays.

The new rows cover a failed fetch with the folder in the way, a failed fetch with the oversized own list, and an announced body of only empty lines with the oversized own list. In each, the expected news is the true reason prefixed by the no-list text, and the state is `NoListReceived` rather than a copy or read failure.